Making untrusted text printable is slower than it should be on long input that is mostly plain ASCII, such as ordinary log lines. Today every byte goes through the full UTF-8 decode and the per-code-point append, even when it is an ordinary printable ASCII character that needs no change. I want such input handled quickly while the output stays byte-for-byte the same. That includes white-space collapsing, the byte and code-point limits, and where the ellipsis lands when text is cut. Callers in other files that decode single code points should get cheaper calls too.

Right now `printable` turns each control byte or space into a pending space. It sends everything else through `sequenceLength`, then `hidesText`, then the writer's `add`, one code point at a time. Both helpers are defined out of line in the source file, so every use from another translation unit, and probably the hot loop itself, pays for a call per code point. For printable ASCII none of that work changes anything: the byte is one byte, one code point, and never hidden.

I'll move `sequenceLength` and `hidesText` into the header as inline functions with unchanged bodies. That gives the compiler a chance to inline them wherever they are used, and the header then needs `<array>` for `kLeast`. The larger gain comes from a fast path in `printable`. When the byte is above 0x20 and below 0x7F, the loop scans forward over the whole run of such bytes and hands it to a new writer method that appends it at once. I'd rather do that than add more special cases to `add`, because taking a whole run avoids the per-code-point bookkeeping entirely. The scan compares `text[end]` as a `char`. Where `char` is signed, high bytes are negative, fail the `> 0x20` test and end the run, so non-ASCII bytes still take the decoding path.

The bulk method has to behave exactly like repeated `add` calls. It first emits any pending space. It then takes only as many bytes as both the byte limit and the code-point limit allow. It sets `ellipsisAt_` to the last end position where the ellipsis still fits under both limits, and only when that position is past where the run started. When `maxBytes_` is smaller than the ellipsis, that bound drops to zero. A short take returns false so the caller finishes with `take(true)`. Tests should compare the fast path against the expected results from per-code-point handling: cuts mid-run under each limit, a space that is pending before a run, limits below the ellipsis size, and runs that mix with multibyte text.